Today `orolith list` only accepts a Geo Vector file or DEM tiles that are already on disk. To list the elevations of an area, a user first has to run `orolith fetch` and then point `list` at the tiles it downloaded. `mp`, `typ` and `img` are getting a bounding-box input, and `list` should take one too.

With `--bbox S,W,N,E`, `list` should fetch the area's tiles with fetch's source options and treat any missing tiles as sea at 0 m. Without this, `list` stays the odd one out among the commands.

Right now `runList` builds its value options from `kDemValueOptions` and its flags from `kDemFlagOptions` plus `--help`. It passes those to `readArgs` and hands the result to `readInputFiles`. Because `readArgs` is given only that option set, `--bbox` and fetch's `--source`, `--base-url`, `--region`, `--dir` and `--connections` probably fail to parse for `list`. They do work for the sibling commands.

The other commands (`mp`, `typ`, `img`) solve this by wrapping their value options in `withAreaOptions` from `cli/area_fetch.h`. I'll do the same here rather than spell the area options out again in this file. That keeps the option set identical across commands, so a future area option lands everywhere at once. It also relies on `readInputFiles` resolving the bounding box into fetched tiles. That is probably shared code, but the `list` path through it still needs a look.

I also need to update `kListUsage`. It gets a third usage line for the bbox form and an option entry worded like the other commands: it names fetch's options, says tiles no source has count as sea at 0 m, and gives the area-name example N50W004-N51W003. `list` writes to standard output, so the naming clause matters less here, but it keeps the help text uniform.

A test should confirm that `list --bbox` with a `--base-url` and `--dir` is accepted rather than rejected as a usage error. It should check that a tile no source has lists as 0 m, and that a malformed bbox exits with status 2.